When the interpreter runs a program file, the program's arguments are rebuilt from one joined command line and split again. An argument that contained blanks or quotes does not reach the program in the form the shell delivered it. A first word that names an existing file, given with or without the .kro extension, should always run that file, as users of other interpreters expect, whatever words follow it. The same should hold after a leading /BIND= option. Option words on the command line also need to be recognised before anything is treated as code or a file.

Today `main` joins argv into one string with `BuildCommandText`, trims it, and passes it to `RunCommandText`. For empty text that prints the usage. Otherwise it strips quotes and calls `RunProgram` with `SOURCE_TEXT` or `SOURCE_GUESS`. In the guess case, `DecideKind` runs `SplitArguments` on the copied text and asks `IsSourceFileName` whether the first word is a file. So the words a file run sees are a second split of text that the shell had already split once. Quoting and embedded blanks do not survive that round trip. The decision about file or code also depends on that heuristic and not on whether the file exists.

I want the file run to take argv as it stands. `RunProgram` gains an optional `ArgumentWords`. `DecideKind` copies those words instead of splitting the text, adding the default extension to the first word unless a bound program is running. In the driver, `FileWordIndex` picks the word that names the file. That is argv[1], or argv[2] when argv[1] is a /BIND= option (matched case-insensitively) with something after the `=` and no blank or tab. Only then will the rebuilt text read it as a single option. `IsFileRun` accepts the word if `NamesExistingFile` finds it as given, or with .kro appended when it has no extension. Otherwise it falls back to the old `IsSourceFileName` test on the split text, so files the heuristic used to recognise still run as files. If the word is a file run, I pass argc minus index words starting at that index, with `SOURCE_FILE`. If not, the old quote-stripping path runs unchanged.

I could have fixed `SplitArguments` to keep quotes. But the process already holds exact words, and rebuilding them from a joined string can never be fully faithful. Option words go first, through `RunCommandOption`. Only when it declines does the command-text path run. Edge cases: an empty word is never a file. A word with an extension that does not exist is not retried with .kro. An index at or past argc skips the file path entirely. For example, a lone /BIND= option with nothing after it falls through to the text path.

Tests should pin down several cases. A script receives an argument containing blanks or quotes intact in `_argv`. A bare name `foo` runs `foo.kro` when it exists. A /BIND= option followed by a file runs that file with its arguments. Quoted code still runs as text. An empty command line still prints the usage with exit code 255.